While a batch converts, the main window is frozen. Conversion runs on the interface thread, so the window cannot repaint properly, the destination list cannot be browsed, and closing the window does nothing useful until the batch ends. During a batch, only the controls that feed it should be locked, and a close should wait for the file in progress and then happen.

Some smaller gaps should be closed as well. Each list needs a remembered filter for all files or programs only. F5 should read both folders again. The controls need tooltips. The preview and report windows should reopen where they were last placed.

Right now `Process` builds a `BatchProgress` on the stack and calls `driver_->ConvertBatch` directly. That call blocks the GUI thread for the whole batch. Progress reaches the window through a callback that calls `ShowDimensionTexts` and refreshes the destination list, and `EnableFrames(false)` disables every group box around the call. The result is that the destination list is dead, a close request is only handled afterwards, and the `batchRunning_` flag only guards against re-entry from inside the blocking loop. The window owns a `ConversionDriver` built over `files` and `tools_`, so the batch reads the live tool table while it runs.

I'm moving the batch onto a worker thread behind a `BatchRunner` owned by the window. `Process` then only snapshots the inputs. A `BatchJob` takes the sources, the destination directory, `DimensionTextsShown()` and a copy of `tools_`, with `jobs = 0` and `checkGeometry = true`. Copies mean the grid and boxes may change without racing the worker, so I don't need to lock every frame. `EnableInput` disables only the source frame, the middle frame, the destination browse button and the destination filter, and it turns off drops on the destination list. The list itself stays live, so double-click preview and the context menu keep working mid-batch. The runner's signals drive the UI. `FileStarting` and `FileDone` feed the progress dialog and refresh the list, `Broke` shows a critical message, and `Finished` goes to `FinishBatch`, which stores `lastReport_`, emits `BatchFinished` for tests, and shows failures and the report as before. The progress dialog's `canceled` connects straight to `BatchRunner::Cancel`. I also check `wasCanceled()` after each file, because a dialog cancelled programmatically may not emit the signal.

Closing is the delicate part. In `closeEvent`, if `BatchRunning()`, I remember the first `CloseReason` in `closeAfterBatch_`, cancel the runner and ignore the event. `FinishBatch` then exchanges that optional out, runs `SaveOnClose` with the stored reason and calls `close()` again. The second close finds no batch running and proceeds. The destructor has to reset `runner_` before disconnecting children, so the worker is stopped and joined while the window's members are still alive. The `FileStore` is now shared between the GUI and the worker, and the header comment should say so. The store implementation probably needs a look for thread safety.

Alongside this, the lists get a filter combo each, with the all-files and programs entries drawn from `FilterText`. It uses a smaller font to fit the frame, and its choice is stored under new setting keys. I'm folding the per-list browse, filter and settings wiring into `WireList` with a `ListKeys` pair, and adding `RestoreFilter` to the restore path. `FileList` gains a flag for whether dropped files are welcome: the extended-selection source list takes files, while the single-selection destination list takes only a folder. The actions move to `BuildActions` with an F5 refresh added, and the tab order is extended so each filter follows its list. The preview now opens through `files_` rather than paths, and the preview and report windows use `RememberPlace` under their own setting keys.

I considered keeping the synchronous loop and pumping events. I'm not doing that, because re-entrancy from close, preview and browse would be far harder to reason about than a worker thread with copied inputs.

Tests need the shared `WindowFixture` moved into its own header. They should wait on `BatchFinished` with a `QSignalSpy` instead of assuming `Process` returns when the batch is done. They should pin down that a close during a batch is deferred and then saves with the original reason, that cancelling via the dialog stops after the current file, and that the input controls are disabled only while a batch is running. They should also cover that the filter choice survives a restart, that F5 picks up new files, and that the destination list refuses drops mid-batch.